Each case in the summary test's case file can name only one expected line of the summary. To check several lines of the same summary, I have to repeat the whole plot-file description (example, records kept, indexes, replacement record and format) on a new line for each one. That is noisy and easy to get out of step.

I want a case to be able to list any number of expected lines under its description, with each checked against the same summary. Older one-line cases must keep working. The golden-file test helpers should also stay small, with no helpers kept for a single use.

Today `Rows` reads a case file line by line. It skips empty lines and lines starting with '#', and splits every other line at " | " into the fields of one `Row`. The summary test builds a plot file from fields 0 to 3, picks the text or JSON writer from field 4, and looks for field 5 as a whole line of the output. One row therefore checks exactly one line. A second expected line means a second row that repeats the first five fields word for word.

I will let a case continue onto the lines below it. A line that starts with "| " adds its remainder, after those two characters, as one more field of the last row. Any other non-empty line that does not start with '#' still begins a new row, split as before. So existing files read the same way, except for a line that happens to start with "| ", and a leading pipe is not a sensible way to start an example name.

I prefer this to allowing more " | "-separated fields on one line. Summary lines can be long, and stacking them under the description keeps each readable on its own. The summary test then loops over every field from index 5 to the end and reports the field that failed next to `row.where`. The comment above `Row` must describe the continuation form.

There is one edge case. A "| " line before any row would call `rows.back()` on an empty vector, so case files must not begin that way. A continuation placed after a comment or blank line still attaches to the row above it, which is acceptable. A bare "| " gives an empty field, which would search for an empty line in the summary.

While I am in this header, I want to tidy the helpers. `Lines` and `Join` exist mostly for `PlotText`. I will move the CR LF split and the re-joining inline there, and read the example text once, so the byte-prefix branch and the record branch share it. The one other user is the parse test that builds an LF-only file. I can write that as `Text("two_bar")` with every '\r' erased. This gives the same result as joining the records with "\n", as long as the golden file ends each record with CR LF and has no stray CR, which is what the format expects. That test still removes the last '\n' with `pop_back` afterwards.

The `suffix` parameter of `Text` seems to be unused beyond its ".grp" default. I still need to search the tests for any caller that passes another suffix before I drop it. After that, the test to pin down is the summary case file itself. At least one case should carry several "| " lines, with the existing one-line cases unchanged, and the LF-ending parse test should still read `members[1].stress` as -83.333.